Several C++ sources no longer match the project's clang-format style. Some lines run past the configured column limit, and trailing comments on neighbouring members sit at uneven columns. In the loopback injector file, one member-pointer cast is also spaced differently from what the formatter produces. A formatter run would therefore rewrite these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so that future changes show only real edits.

The injector file is already correct; only its layout is off. In the `Param<NetworkQualityInfo*, Next>` specialisation, the comments on `items` and `null` are aligned with each other but not with the comment on `kList`, and the formatter wants all three in one column. The `event.media` assignment in `Injector<M>::build` is longer than the column limit. The `ostrel_loopback_inject` signature breaks its parameters at a different place from where the formatter would. Inside the `OSTREL_INJECTOR` macro the cast is written `void (D::*) parameters`, and the formatter prints it as `void(D::*) parameters`. The other files have the same kinds of problems: overlong expressions, `printf` calls that wrap at the wrong argument, and trailing comments that sit at a different column from where the formatter puts them.

I'll run the formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Fixing them by hand would fall out of step again on the next formatter run. I'll also leave the style configuration alone; widening the limit would simply move the drift somewhere else. The macro lines need a careful look. Inside `OSTREL_DEFINE_OVERRIDE`, the formatter realigns the trailing backslashes, and every continuation line must still end in one. The `void(D::*)` spelling parses the same as before, because the spacing inside a pointer-to-member function type does not matter.

No statement, condition or expression changes in any file, so there is no new behaviour to test. What I want confirmed is that everything still builds, that the existing injection and delegate tests still pass, and that running the formatter again over these files produces no further changes.